On a high-DPI monitor the input panel comes up at its fixed pixel size, so it looks tiny: the candidate list, the minimized title strip with its icon, the embedded handwriting view and the settings dialog all ignore the monitor's scale. Dragging the panel to a monitor with another scale does not redraw it for that scale either. Users also need a way to pick a panel zoom, by hand or from the command line, that is remembered across starts. If the choice cannot be saved, the user should be told so the failure is not silent.

Today the panel window places itself by the form's left and top only. syncWindow compares f.left and f.top with shownLeft_ and shownTop_ and moves the window with SWP_NOSIZE, so the window never takes a size from the form after creation. The browser child is placed at the form's raw control coordinates. paintIcon draws with a 12-pixel font, a 16-pixel icon and fixed 4, 24 and 2 pixel offsets. WM_DPICHANGED is not handled at all, so a move between monitors leaves everything at its first size.

The shell can probably already scale logical form units and take a DPI and a zoom, through scaled, setDpi, setZoom and dpi. My guess is that these are new or newly exposed in the core, and I still need to check them. The plan is to keep the form in logical units and convert only at the edges of the win32 layer. I could scale the form itself, but then the engine's coordinates would stop matching what the form logic expects, and the settings window reads the same controls unscaled. Converting at the boundary keeps the core platform-agnostic.

Here is the change, in order. The constructor takes a zoom: nonzero comes from the command line, and 0 means load the stored one. loadZoom reports a problem through a Text, which gets logged rather than fatal, so a bad file just means 100 %. After CreateWindow I record the shown width and height and call setDpi with dpiOf(hwnd_). The window already exists then, so its monitor is known. Start-up then places the scaled panel on screen from screenSize. syncWindow also compares the scaled size and passes SWP_NOSIZE only when the size is unchanged. The browser is placed at scaled coordinates, and its page zoom is set to scaled(100). If that fails while a control exists, I log that the handwriting pages keep their size; the panel itself stays usable.

For WM_DPICHANGED I set the new DPI, tell the shell the window moved to the suggested origin, and update the shown fields first. I then apply the suggested rectangle myself, as Windows expects, and sync. syncWindow needs the shown fields current so it does not fight the suggested rectangle with a second move. A menu zoom comes back through onZoomChosen. Then I clamp the panel onto its monitor's rectangle from GetMonitorInfoW, because a larger panel near the corner could spill off-screen. After that I save the zoom. A failed save is logged and shown in a message box saying the zoom changed but will not survive a restart. paint passes the shell to the painter so it can scale, and that painter signature has to change too. paintIcon uses atDpi for the font, icon and margins.

The settings window needs the same treatment. Controls are created at zero size and placed by a layOut(dpi) that scales every rectangle and rebuilds the font at the scaled point size, freeing the old one. The dialog itself is resized for its monitor after creation. It probably also wants its own WM_DPICHANGED handling that calls layOut again, which I should check.

Tests should pin the zoom file round trip. An absent file reads 0 with no problem. "200%" with a line break reads 200. Leading spaces, letters, an out-of-range value and empty text read 0 and report a problem. A save blocked by a folder or by a file where the folder should be fails with a reason and keeps the old value, and the path sits in the user folder. For the settings window, control and window widths should equal atDpi of the form sizes at open and after DPI changes to 144, 192 and back to 96.